The broker object cannot yet ask the validator for the next sequence number of a key. Forms that number records per key and date need that value. When there is no validator, or the call fails, they should get a harmless placeholder instead of an error.

TBrokers already wraps validator calls such as CheckValue and QueryData, which pass a name, a code and Variant params. A max-sequence query is shaped differently, though. It needs the table, the field list, the key values taken from the current record, a date text, and the program and database identity. Forcing it through the generic ValidatorCall path would make every caller build the key array itself. So I give the header its own entry point that takes the dataset directly. I forward-declare TDataSet there so the header stays light, and the implementation file includes the data header. By convention the last field in the list is the sequence field being asked for, so every field except the last counts as part of the key.

The result is always a string. It starts as "unKnow" and is replaced only when the validator call returns true. That covers a missing validator, a null dataset and a thrown OLE error, since a catch-all resets the output. A test should check all of these: the key array built from the current record's fields, the ProgramID and DatabaseName arguments, the answered value, a false return, and a throwing validator.